The tests for how each flat export handles its host objects are spread over the family test files, and each one checks it in its own way. They cover which objects are queried, in what order, with which query, and what a null object or a missing array gives. In the discrete-frequencies tests this takes up a long block, while the actual behaviour gets thin coverage. That behaviour is sorting and trimming the input in place, showing a case-insensitive group by its first member, and keeping earlier output. I want the call-shape checks in one shared place, and the family tests to cover what the function does to its data.

Right now the discrete-frequencies tests have a large StrictShapeChecksInOrder test that goes through the host-object details one case at a time. It checks a null input object, with nothing logged. It checks an input object that answers QUERY_STRING_ARRAY with null, which logs one query against the input. It checks a null output object, an output that yields no array while the input stays untouched, and null frequencies or count pointers. Last, it checks the success path, which logs two queries, input then output, each a string query with nParam 0. The test of the function's real work, OutputKeepsWhatItHeld, only runs {"x","x"} with flag 0. It never shows that the input gets reordered or trimmed, or how groups that differ only in case are shown.

The cause is that every family repeats the same kind of call-shape assertions. remove_unchanged_items, read_text_file_lines and copy_directory all have their own versions. The shared flat_call test is being rebuilt as a single table of every flat export that takes host objects. For each object it records whether it takes a string or integer query, what a null object gives, and what a missing array gives, plus a callable that passes the objects in parameter order. Once that table exists, the per-family shape checks are duplicates and can drift from it. So I drop StrictShapeChecksInOrder here instead of trimming it. The table's entry for kxu_discrete_frequencies probably needs to use the strict shape (refused in turn for both null and missing) to match what the old test asserted. That still needs checking when I fill in the entry.

One part of the old test is not about host objects: refusing a null frequencies pointer or a null count pointer. The table only knows about objects, so I keep that as a small test of its own. It should pin that both calls return -1 and that the input {"b","a"} is still in its original order afterwards. In other words, the refusal happens before anything is sorted.

With the freed space I replace OutputKeepsWhatItHeld with a test that shows the real behaviour. The input is {"B"," a ","b","A"}, the output already holds "old", and the flag is 2. The call should return 1, and the first input element should end up as "a", which shows the input is trimmed and sorted in place. The output should then read "old" followed by in[0] and in[2]. Comparing against the sorted input, rather than hard-coding which spelling of each letter comes first, keeps the test tied to "a group is shown by its first member". It does not depend on how the stable sort orders equal keys, which the existing GroupsAreTheRunsOfTheStableSort test already covers.

Other things to update alongside this: the includes and using-declarations for MockHostObject and QueryLog in files that no longer use them, and the matching deletions in the other family tests. The flat_call table must cover every export whose shape checks are removed, so no coverage is lost. Its comment should say that the families' own tests now exercise only the native layer.